The Python Geocoder object only offers reverse lookups today, so users cannot turn an address or place text into coordinates from Python. Add forward geocoding to the object, for a single query and for a batch of queries, under the method names geocode and geocode_many.

Right now the geocoder type's method table has one entry, reverse, bound through the METH_FASTCALL | METH_KEYWORDS convention with its docstring kReverseDoc, and the handler is declared in py/reverse.hpp. There is no way to reach forward geocoding from Python at all. The table and the existing pattern already tell me how to do it: each method's C handler lives in a header under py/, and I add an entry to geocoder_methods. So I include a new py/geocode.hpp that declares geocoder_geocode, geocoder_geocode_many and their doc strings kGeocodeDoc and kGeocodeManyDoc, and I register both with the same fastcall-plus-keywords convention and the same double reinterpret_cast through void(*)() that reverse uses. That avoids function-cast warnings and keeps argument parsing in line with reverse.

I keep the batch variant as its own method, not an overload on geocode, so both the return type and the docs stay clear. The sentinel entry has to stay last. The handlers and the header still need writing, and they probably share the argument binder in py/binder.hpp. Tests should check that both methods exist and have docstrings. They should check that positional and keyword arguments both work, that geocode_many returns one result per input in order, and that it handles an empty input and bad argument types with the right errors.